Loading a metadata folder reads thousands of element files, and finding each file costs more than it should. The one-off path checks every file on disk before opening it. The batch path lists every element folder up front, even when every name matches its file exactly. Each file should just be opened at its exact name. The folder should be searched for a match that ignores letter case only when that fails. Class files that more than one differently cased name leads to should be read only once. Name checks, error reporting and tie-breaking must stay as they are.

Today there are two ways to resolve an element file. The free function ElementFilePath builds folder/subFolder/name.xml and calls PathTaken, a stat, before anyone opens the file. Only if nothing is there does it list the folder and look for a match that ignores case. ElementFiles::Path is meant for bulk loads. It lists each element folder once into an unordered_map, with a flag for entries whose d_type is a link or unknown, and answers every name from that listing. So the single-file path pays a stat and then an open for every file. The bulk path pays a full readdir of every folder it touches, even when no name needs the case fallback. In the usual case, where names match exactly, both do work whose answer the open would give anyway.

The cause is that finding the file and reading it are separate steps. The resolver gives back a path string and the reader opens it later, so the resolver has to prove the file exists on its own. I'm merging the steps. ElementFiles gets a Load that takes a CXmlReader, tries the exact path, and only when that fails lists the element folder and retries with NoCaseMatch. A Node helper goes on top for callers that want one element, the way FileNode gives it. The listing is cached per element folder behind a listed flag, so a folder is read at most once, and only after the first miss. A folder that cannot be listed then counts as empty and is not retried. I considered keeping the stat and just caching the listing. That still costs a system call per file for nothing, and the d_type and link handling in the old listing goes away once existence is decided by opening.

Some behaviour has to survive. CheckPlainName still runs before any path is built, so a separator or NUL in a name is still refused with InvalidData, logged under the caller's function. When several files match without regard to case, the first in name order still wins; NoCaseMatch now works over a plain vector of names. When nothing matches, the fault should name the exact path, as before. One thing I need to get right is what counts as a miss. I should check what the reader reports, so that a file that exists but fails to parse is not mistaken for a missing one and sent to the fallback.

Class files need more than that. Several listed names can lead, through case folding, to the same file, and IsLookup callers shouldn't read it twice. LoadOnce takes an unordered_set of paths already read. It returns false when the resolved path is in the set, and adds the path when it loads the file.

Callers have to follow. ElementFilePath and META2024_FILE go away. META2024_ELEMENT_FILE now takes the reader and returns the path. A new META2024_ELEMENT_NODE covers the node case. The single-name Load overloads of the link and domain loaders build a local ElementFiles and defer to the batch overload, which lets their LoadFile helpers go. In the class loader, ReadClassElementAt takes the reader. ClassFilePath and ReadClassFile collapse into ReadClassFileOnce. Anything else that calls the removed names still needs a look, and sys/stat.h and the map of entries can be dropped.

Tests should cover several cases. An exact name loads. A name that differs only in case loads the right file, and with two case variants on disk the first in name order is picked. A missing name reports the exact path. A name with a slash is refused with InvalidData. Two names that fold to the same class file make LoadOnce return true and then false. If I can observe folder listing, a folder where every name matches exactly should never be listed.